The external-sync value types, ExternalSyncEnvelope and ExternalSyncAnalysisSignal, cannot be used with std::hash. That blocks using them as keys in unordered containers and blocks deduplicating or caching them by value. They should be hashable, and the hash should agree with equality, including after a JSON round trip.

Right now this header declares ExternalSyncEnvelope, ExternalSyncAnalysisSignal and the ExternalSyncSignalBuilder helpers in dz::timemap. It has equality but no std::hash specialization. The evidence types in the neighbouring header have the same gap, so I'm giving the whole family hashing in one pass. I'm specializing std::hash at global scope, after the namespace closes, with only declarations here. The bodies go in the .cpp and use dz::domain::detail::Hasher from DozazedizDomain/Hashing.h, so that dependency stays out of the header. The header itself only needs <functional>.

For the envelope I hash frameDurationMicros, then each vector's size followed by its elements. Including the sizes keeps a float from sliding between amplitude and onset without changing the hash. The signal hash combines schemaVersion, fine, coarse and producer. That relies on Hasher probably accepting envelopes, via this specialization, and ProducerVersion, which I still need to confirm. The round-trip test should check that a decoded signal hashes the same as the original.